Our GeoJSON support throws away too much. On reading, Point features are ignored, and a document with no line geometry is rejected as not GeoJSON. So a file of places exported by a web converter from GPX gives nothing. Every feature's lines are also merged, with no track names or segments. On writing, we emit one flat LineString and no waypoints. I want GeoJSON read and written with tracks, segments and waypoints, the way our GPX and FIT paths now do, so that converting through GeoJSON keeps them.

Today the reader walks the features and collects only LineString and MultiLineString geometries into the point array. Point geometries are explicitly not track points. A document with no line at all comes back as kNotThisFormat. The writer produces a FeatureCollection with one Feature holding a single LineString, named by the output file's title, with per-point arrays for time and sensors. This loses the document structure that `sensors` can carry. The FIT reader already fills that document with laps, segments, waypoints and a track name.

On the reading side, I'm making each feature with lines a track of the document, named by its `name` property, with each line a segment. A feature whose own geometry is a Point becomes a waypoint. That excludes a Point inside a GeometryCollection, which is why Object needs an `own` flag. The waypoint takes `name`, `desc` or `description`, `sym`, and `time` with its zone. Its altitude comes from the third coordinate, or from `ele` when there is none, matching how web GPX converters name these properties. Properties may come before the geometry, so FeatureScope has to hold the place until the feature ends. Its Known() test must count a place as well as lines. The kNotThisFormat result stays only for text that is not JSON. A valid document with neither lines nor places becomes kOk with count 0, with "no line geometry" in the report. Places count only when they are on the earth.

On the writing side, one Feature per track, and a MultiLineString when the track has several segments, with each per-point array nested one array per line. Waypoints follow as Point features. A single-point line repeats its point so the line stays a valid LineString. A track without a name uses the file title only when it is the file's sole track. Routes are still not written. Tests should round-trip names, segments and waypoints, and should cover a document with only Points, off-earth waypoints, and the single-point line.